When a photo in a folder library is stored in the private album, the browser later decides whether it is "already stored" from the file's id: its name, its size and its modification time. Another file can have all three, for example two photos of one size and time that swap names, or a same-length rewrite whose time was put back. Such a file is shown as stored, and the user is told they may delete an original the album does not hold. Only a file whose actual bytes were stored should count. An import that read a file ahead should also store what the file holds now, not a stale read.

Today `isEncrypted` takes the asset's url, gathers the rows recorded under it, and accepts any row that still has its item files and whose photo size equals `PavEncryptManager::encryptedSize(asset.size())`. That size check was added so a copy cut short would not count. It says nothing about content, though. A file of the same length with other bytes gets the same url, because the id is only name, size and time. Its rows then pass, and the browser reports the photo as stored. The import path has a similar gap. `encryptAsset` takes a `PreparedAsset` built earlier by `prepareAsset`, and if the file was rewritten in between, that stale cipher is written under the current url.

Hashing every file to build its id would fix this, but it would make listing a library as slow as reading all of it. It would also change the ids that the copy test depends on, where a `cp -a` copy or a tar restore must keep every id. So I keep the cheap id and make the manager remember the file state it actually stored. That state is the `stat` facts of the source file: device, inode, size, and both modification and change times to the nanosecond. It is captured by `prepareAsset` before the read and checked again in `encryptAsset`. A prepared asset whose state no longer matches is dropped and the file is read again. After a successful store, the state is recorded against the url and uuid.

`isEncrypted` then probably trusts the remembered state when it matches. When it does not, it probably has to check the content, since a rename alone alters the change time. That needs a look when I finish its body. The copy and tar cases must still count as stored even though the inode and sub-second times differ.

In this test file I add a test that pins the three situations down. I write two JPEGs of equal length, differing in one byte near the middle. I force both to one identical mtime with `utimensat`, so they share size and time. That call needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. I store the first and confirm it counts. I swap the names through a temporary name and put the times back. Then neither name may count as stored: the one now holding the other bytes is new, and the one holding the stored bytes sits under another name and so another url.

Next I store the swapped file. The test should show two rows, and the first name should count both before and after swapping back. Each content is recognised under its own bytes. This is the edge where the remembered state no longer matches after renames, so the content check has to carry it.

Last comes the read-ahead case. I take an asset and call `prepareAsset` on it. Then I rewrite the file in place with one byte flipped near the end at the same length, and restore its time. `isEncrypted` must now be false. `encryptAsset` with the stale prepared asset must still succeed. Decrypting the stored rows must turn up the rewritten bytes, which I check with `std::any_of` over `photoes()`, hence `<algorithm>`.